Inverting a response matrix given in small units gives the wrong inverse. Take a beamline matrix in nanometres rather than millimetres: its inverse elements come out very small, and the inversion seems to throw them away as noise. The matrix is fine in every other way. The same happens with a plain diagonal matrix whose entries are 1e8. The inverse should not depend on the units the matrix is written in. A matrix scaled by any factor should keep the same singular modes, and its inverse should match the truncated pseudo-inverse within float precision.

The inversion tests already check that a caller's tolerance cuts only singular values. They also compare the result against a truncated pseudo-inverse built from Armadillo's SVD in double precision, keeping the values with s > s_max × tol. None of them changes the scale of the matrix. So nothing pins down how the inversion treats elements of the inverse that are small in absolute terms. The comments describe an element filter that removes noise from the inverse. If that filter uses a fixed absolute threshold, which is probably the case and still needs a look in the inversion code, it works for a matrix in mm. For the same matrix in nm, the inverse is 1e5 or 1e6 times smaller and can fall under the threshold. Correct entries then become zeros, and the result depends on units, which a pseudo-inverse must not.

The fix belongs in the inversion: noise has to be judged in the inverse's own units, relative to its own size, not against a constant. Raising or lowering the constant would only move the scale at which it breaks. Dropping the filter entirely would bring back the float noise it exists to remove. A relative filter keeps that noise suppression and still has the property that scaling the matrix simply scales the inverse.

For the tests, I want the Armadillo reference in more than one test. Today it is a lambda inside TruncatedInverseMatchesArmadillosTruncation. I'll lift it to a free function, truncated, with its behaviour unchanged: svd_econ, add v_i u_iᵀ / s_i for every s_i > s_0 × tol, and count the kept modes into *kept. Its EXPECT_TRUE on the SVD still works in a free function because it only records a failure. While I'm here, the long Case initialiser and the set_value call in CallersToleranceCutsSingularValuesOnly exceed the line limit, so they get reflowed. That is formatting only.

The new test loads the shipped 24 × 12 beamline matrix and scales every element by 1e5 and then 1e6, each under its own SCOPED_TRACE. It inverts with tol set to -1, so the inversion picks its own cut-off and writes it back. Both nosv from the inversion and the reference's kept count must be 11. I take the expected 11 to be what the inversion already keeps for the unscaled matrix at its own cut-off, and I still need to confirm that before relying on it. The tolerance written back is passed to truncated, so the reference cuts in the same place. Stdout is captured, since the inversion probably prints its tables.

The element bound is the maximum absolute difference from the reference, at most 4 × FLT_EPSILON × the largest absolute reference element. That scales with the inverse, so the check itself doesn't depend on units. If it turns out too tight for a 24 × 12 float inversion, I'll revisit the factor rather than switch to an absolute bound.

Last, a 2 × 2 diagonal matrix of 1e8 is the smallest clear case. Both singular values are equal, so nosv must be 2. The diagonal of the inverse must be 1e-8 to float equality, and an off-diagonal element must be exactly zero. That shows the filter still zeroes true zeros while keeping tiny but real entries. The other changes, to file loading and file reading, are separate from this.